The source doesn't match the project's formatting style, so running the formatter produces churn. One example is the brace initializer for a trend sample in TrendStore::add, which crams eleven fields onto two lines. I want the code brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

TrendStore::add builds a TrendSample with one brace initializer. It passes the timestamp, the kind, the flag taken by exchanging resumed_ for false, the main SI value, two kNoValue placeholders, a zero, and then the four quantity values. All of this is packed onto two long lines. The formatter wants one element per line when an initializer list wraps, so I lay it out that way. The elements stay in the same order with the same expressions. Because field order decides which member each value lands in, keeping the sequence is the one thing that matters. The std::exchange call keeps its place too, so resumed_ is still cleared exactly once for each accepted sample.

The same formatter pass also touches the CSV field switch in another file, collapsing all but its Resistivity case onto single lines. That change is cosmetic as well. No test is needed beyond confirming the project still builds and the existing trend and CSV tests still pass unchanged.